When a download is joined from its parts, the finished file is never checked against the checksum the user entered or the digest the server announced. A corrupted or tampered download simply lands at its target name and is marked done. The join should verify the file against those digests. On a mismatch it should keep the file under a name that marks it as bad, not the requested one, and report what was expected and what was found. The download should then be recorded as failed its check, without a blind retry.

Today TCombineParts takes the temp base name, the size, the target name, the loop and a Replace flag. Its worker copies the parts into a temporary file and renames the result to LclFileName, and OnFilesCombined reports success or failure. Nothing but the virus scanner looks at the content. The download record probably already carries a user checksum and a server digest, but neither ever reaches the combiner. I'll add optional Checksum and ServerDigest inputs, set before Start like Replace. I'll also add a Mismatch() accessor, which is empty when the digests match. Otherwise it reads "expected <checksum>[ from the server], got <hex>".

Hashing should happen while the parts are copied, so the data isn't read twice. The one exception is a single part that is moved and not copied. That part has to be read once before the move. A file that fails the check is still a successful join, so the parts are gone afterwards. It gets placed at LclFileName plus ".bad", with the same name claiming as a normal file. Treating the mismatch as a plain failure would be a mistake here. It would keep the parts and let Resume join the same bad bytes again.

The download system has to pass both digests through, then read Mismatch() in FilesCombined. It sets a ChecksumMismatch status, records where the file was kept, and clears ServerDigest so the next fetch hears the server anew. Startup recovery must not promote a mismatched record to Done. Tests should cover a match, a mismatch (the .bad name and message text), the single-part path, and both digests given.